A running tqd keeps its instance lock file in place only once start-up has finished and the main thread is waiting for a stop signal. During the whole start-up, the lock file can be removed or replaced and nobody puts it back, so a second tqd can take a fresh file and drive the same iptables tables beside the first one. When another process ends up holding the file in this tqd's place, this tqd should leave at once. It must leave the iptables rules as they are, not tear them down under the other tqd. The file should be guarded from right after the take.

Today holdInstanceLock makes an SFInstanceLock, takes it and calls watch, whose result it ignores. It keeps the lock in m_instanceLock. Keeping the file in place happens only in waitForStop. That function polls the wake pipe, the lock's watch descriptor and its socket descriptor, then calls keepInPlace or closePending on the main thread. waitForStop runs only after start() returns, so every start-up step runs with nobody watching the path. A file removed or replaced then goes unnoticed, and a second tqd can take a fresh file and act beside this one. teardown also frees the lock after the logger, which is fine only because nothing logs from the lock at that point.

I want the watching to start right after the take and run regardless of what the main thread is doing. That means a thread of its own: a keeper that owns the SFInstanceLock from the moment it is handed over. The lock's own header already says one thread at a time, so after the hand-off only the keeper's thread touches it. waitForStop then shrinks to a poll on the wake pipe alone. I could keep the poll in the main loop and add calls at points during start-up, but that never covers the time spent inside a long step.

watch now tells whether the path still names our locked file, since the path may have changed between the take and the watch and another tqd may have taken it. On false I fall through to the same "Another tqd is running" message as HeldWithFile. If the keeper cannot start, I refuse to run and say why: running unguarded would allow exactly the double tqd this guards against. The lock lives in a local unique_ptr until the hand-off, so every failure path before the hand-off frees it without a reset.

The harder case is when the keeper finds another process holding the file the path now names. The other tqd may already be working on this filter table. My stop path would remove my chains and set ACCEPT policies under it, and the bridge's destructor removes rules too. So the keeper's callback logs at level 2, writes to stderr and calls _exit(1): the same exit a second tqd takes, and the same iptables state a SIGKILL would leave. The netfilter state file records what stays for the next tqd to remove. I need to confirm that nothing half-written survives this. Each iptables command runs to its end in its own process. The stores, settings and state file are replaced by renaming complete files over them. Nothing needs flushing, because the logger writes each line with one write() and std::cerr is unbuffered. The callback captures the logger by reference.

That capture forces an order in teardown: m_lockKeeper must be reset before m_logger, so the keeper is gone before the logger it logs to. It still comes after the other objects' clean-up, so the lock is held through the whole teardown. The member comment and the waitForStop comment change to match. The new header needs including.

A test should remove the lock file during start-up, for example while an iptables line is held up, and check that a locked file is back at the path. It should also place a file held by another process at the path while the daemon runs and check three things: the daemon exits with status 1, it logs the "Another tqd is running … put in place of this tqd's" message, and its iptables chains and policies are still there afterwards. A further test should check that a failure to start the keeper leaves the daemon refusing to start with the "Cannot keep the instance lock file" reason.